When the Why Not window opens on a set, the "looked in" list stays empty until a missing file is picked, and nothing tells the user why or what to do. The same blank appears whenever the selection is cleared. The window should say to pick a missing file to see where it was looked for. When the set has no missing files, the label should stay blank.

Right now showSet fills lstMissing, sets the current item to nullptr and clears lstLookedIn, but it never touches lblLookedIn. So the label keeps whatever it held before. On a fresh window that is nothing. After an earlier set it is a stale "X was looked for in:" naming a file from the old set. showLookedIn does the same when the row is out of range: it clears the list and returns without resetting the label. I want one prompt string, put in an anonymous namespace constant so both places show identical text, and the test can compare against that literal. The rule is the same in both places: blank when why.missing is empty, since there is nothing to pick, and the prompt otherwise. A valid row still replaces the label with the file's name followed by "was looked for in:".

Edge cases are a set with no missing files and a deselection (row -1) after picking a file. Both should land on the same text as a fresh load. The existing test should assert that before any click, lblLookedIn reads exactly "Pick a missing file to see where it was looked for." next to the zero count of lstLookedIn. It is probably worth also checking the blank label for a set with nothing missing.